The watermark section's settings are not loaded and saved through the same setting bindings the other option sections now use. Its font popup is filled from a plain list of family names with a starting index. That gives no way to restore the stored font by its name. Settings should round-trip here like everywhere else. A saved font should come back as the same font when it is still installed, and fall back to its stored position when it is not.

Today the watermark section header exposes setFontFamilies, which takes a QStringList and a start index. The section keeps no record of those fonts. Anything that later wants to map a stored font name back to a popup entry, or derive conversion options from settings, has no shared description to work from. The tests already build a FontChoices value holding families plus a default ("Zeta") and pass it to optionsFromSettings. So the section should take the same FontChoices, keep it in m_fonts, and hand it out read-only through fonts(). That way the options code and the popup agree on one list.

OutputControls, LogoSection and TitleSizeSection are each gaining a bindings() that returns SettingBinding entries in loading order. I'll give this section one too. Its font entry probably needs a custom load: pick the stored name when it is among the installed families, otherwise the stored position. Any handlers, like the ones behind watermarkBoxClicked, must run before the values they would overwrite, just as the resize binding comes before the size text bindings in TitleSizeSection. The callers of setFontFamilies need updating. A test should pin the font being chosen by name first and by position second.